The Python bindings for the CNPJ class expose is_valid, sanitize, normalize, format and generate_random with no docstrings. The class itself and the static check_digits have one, so help() in Python shows bare signatures for most methods. Users have to guess what zfill, check_dv, errors and valid_dv do. Each of these methods needs a short description of its behaviour and parameters, visible from Python's help and from IDEs.

Today the Cnpj bindings register is_valid, sanitize, normalize, format and generate_random with only their argument specs. The argument specs are check_dv defaulting to true, zfill to true or false, errors to "raise", and valid_dv to true. Python introspection then shows nothing beyond the signature. The class docstring and the one on check_digits show the intended style: one or two plain sentences passed as the final argument to def or def_static. I follow that same style.

Each text should describe behaviour from the caller's side. For is_valid, it says the plain form is twelve digits or capital letters followed by two digits, with no separators, and that check_dv also verifies the check digits. For sanitize, it covers stripping separators, upper-casing letters, accepting an integer as its digits, zero-padding to 14 with zfill, and passing none through. For normalize, it says the check digits are not verified, and it spells out the three errors modes: "raise" raises, "coerce" gives none, "ignore" gives back the value. format refers back to normalize for errors and gives the mask "AA.AAA.AAA/AAAA-99". generate_random mentions the secure random source and valid_dv. I should check these claims against the Cnpj implementation before settling the wording, especially whether format really normalizes with zfill.

The docstring must come after the argument annotations, so the default values stay where they are. A test can assert that each method's __doc__ is non-empty and mentions its parameter names. It can also check that the defaults in the signatures are unchanged.